The Windows build has no PostgreSQL client, so the CLI collect test that names its store by server address cannot pass there. Today it expects a "no connection to the server" message. In that build the test should instead expect the store's refusal saying this build does not work with PostgreSQL.

The test NamesItsStoreByFileOrServer runs collect against several store specs. For a postgresql:// address pointing nowhere, it expects kCliExchangeFailed and a message that starts with the masked URI followed by ": нет связи с сервером: ". Under KV_WITHOUT_POSTGRESQL, openArchiveStore no longer tries to connect. It fails at once with "эта сборка программы не работает с PostgreSQL; укажите файл SQLite (sqlite:FILE)" after the shown spec. The current expectation therefore cannot match in that build. The exit code stays kCliExchangeFailed in both branches.

I will add an #ifdef in the case table and keep the expected text up to "PostgreSQL". The rest looks like a prefix comparison: the existing expectation ends at a colon and leaves libpq's detail out. That needs a look to confirm. If it is a prefix check, the "укажите файл" part can be left off. The password still has to show as *** in both branches. That holds because shownStoreSpec now uses uriWithoutPasswords rather than the Postgres class.